When a poll follows straight after the look-ups, as in a --once run, each data folder is listed twice: once by the look-ups and again by the poll. That repeated work slows startup and single runs. The poll should reuse the look-ups' listings whenever they are still current, so each folder is listed only once.

At present CheckList does the look-ups, stores the list if m_listDirty is set, and returns. CheckFiles then calls Database->BeginPoll() with no hint, so the poll lists every data folder again. Nothing records that the look-ups just ran, so the poll cannot know that their listings are still current. I want a member flag, m_lookUpsDone, set at the end of a successful CheckList. CheckFiles reads and clears it in one step with std::exchange, so only the first poll after the look-ups can share listings and every later poll lists afresh. I pass BeginPoll a bool instead of having the database infer freshness itself, because only this class knows the order of look-ups and polls.

The edge case is an armed change watch. Once m_changeWatchArmed is set, changes may have come in between the look-ups and the poll, so sharing is allowed only when no watch is armed, which holds for --once. BeginPoll in the other file has to accept the new argument; that side still needs a look. A test should check that a --once run lists each data folder once, and that a second poll, or a poll with the watch armed, lists again.